The test sources are laid out inconsistently. Some have braces on their own line, some have long single-statement loops split over two lines, and trailing comments in case tables are aligned to different columns. The whole test suite should follow one uniform formatting style, so that diffs stay small and readers see the same layout everywhere. No test behaviour may change.

In this settings-text test, the RepairTimeQty case table has trailing comments padded one column further than the longest row needs. The loop that checks each case wraps its EXPECT_EQ onto a second line even though the whole statement fits within the line limit used elsewhere. Other tests in the suite have the same kind of drift. That includes opening braces on their own line in the CrtRand tests, include blocks ordered differently from file to file, and long argument lists going past the limit. The fix is to bring everything into line with one formatter style rather than hand-tuning each file.

For this file, that means realigning the first four comments to the column just after the longest entry among them; the comments after the uncommented `{"", "001 00:00:00"}` row keep their column. The loop body is joined onto the `for` line. The case strings and expected values must stay byte-for-byte identical, including the odd entries such as "abcdefgh" and the empty string, because they are the test's real content. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged after reformatting.